When a form label's caption is too long for its width and wraps onto several lines, nothing pins down how far apart those lines sit. They should match the original layout. The first line's baseline belongs at the font's ascent, and each later line one line spacing below the one before, where line spacing is the font's height plus its leading. With fonts whose leading is not zero, a label that steps by height alone packs its lines too tightly. Wrapped labels should be spaced correctly and checked in both the windows' own label font and a font with leading.

The layout tests in this file already cover several things for the five windows: every element's name, kind and rectangle, stacking order, the arrow markers, the labels beside their boxes, and captions fitting their rectangles in the font they are drawn with. None of them looks at where the lines of a wrapped `ui::FormLabel` fall vertically. A mistake there is easy to miss. With a font whose leading is zero, `QFontMetrics::height()` and `lineSpacing()` are the same, so a label that advances by height looks right in the windows' usual font and is wrong only where leading exists. I need to look at how `FormLabel` steps its lines and fix it if it uses height rather than line spacing. The test is the part I am sure of.

I measure the result from rendered pixels rather than from the label's internals, so the test holds however the painting is done. I build a `FormLabel` of three "HHHH" words and make it two pixels wider than one word's advance so each word takes its own line. I give it four line spacings of height, render it onto a white `QImage`, and record the first row of each run of rows with dark ink. Capital H has a flat top, so each run starts exactly at the cap top, and the differences between runs are the line advance. There must be exactly three runs. The second minus the first, and the third minus the second, must each equal `lineSpacing()`. The first run must start within one pixel of the ascent plus `tightBoundingRect(word).top()`, which allows for rounding at the cap edge.

I run it with two fonts. One is the label font taken from a direct-child `FormLabel` of window 1, because that is what users see. The other is Liberation Serif at 40 pixels, chosen so that leading is present. If that font resolves to something with no leading on a given machine, the second row would prove nothing. So for every row except the window font's I assert that leading is nonzero, and the failure message names the resolved family from `QFontInfo`.

This needs `QImage` included. I also extend the file's header comment so it lists line spacing among the properties it checks.